On the rentals screen, the command labels such as New, Save and Exit turn red when hovered. Red on the navy background is hard to read. The labels should stay legible while hovered, and they should still visibly change colour so users can tell which one is hovered.

Right now PictureButtons remembers only a resting colour. In hover() it always paints the label with style::kRed, so every screen that uses it gets the same red. That works on light backgrounds but not on the navy labels in TfrmNoleggi. By the WCAG contrast formula, red there reads at about 4.0:1, which is under the 4.5:1 readability threshold, while yellow reaches about 14.9:1. The fix is to let each screen choose its hover colour. I'll add a hoverColour parameter and store it in hover_ beside resting_. I'll give it a default of QColor(255, 0, 0) so that callers I don't touch should keep today's red. Then TfrmNoleggi passes style::kYellow, with a comment that explains the numbers.

I'd rather not hard-code a different colour for all screens, because the other screens may be fine with red. A test should send an Enter event to lblNuovo, lblSalva and lblEsci. It should then check that each label's text colour is no longer kWhite and that its contrast with the palette's Window colour is at least 4.5.